The spool drain reads the whole mail_spooler queue into memory in one query, so a large backlog or a widened Texto column holding very large bodies makes memory grow without bound. The queue should be read a bounded page at a time, with oversized bodies fetched separately and sent whole. The drain must still pick up rows that others insert or delete while it runs, must not retry in the same drain a row it has already left pending, and must always close the mail session, however the drain ends, including on an error.

Today q_GetMail is a plain "SELECT * FROM mail_spooler ORDER BY ID". The drain opens it once, reads each row into a SpoolRow that copies every text field, Body included, and works through the result. The whole queue is fetched before the first message goes out. The body is copied out of a result the client library already holds, so one row can cost several times its size. With thousands of rows, or a Texto column widened to LONGTEXT, that is the memory problem.

I'll read the queue by keyset paging: select the named columns "WHERE ID > :after ORDER BY ID LIMIT" a page, and start each pass below every ID. Paging by OFFSET would be simpler to write, but rows deleted as they are sent, or by others, would shift the offsets and make it skip rows. Keyset paging follows inserts and deletes: a row inserted above the last ID read still falls in this pass, and a row inserted below it waits for the next pass. A NULL ID never satisfies "ID > :after", so such a row is no longer read at all. That removes the old "matches 0 rows" warning and leaves only the duplicate-ID case warned.

For bodies, the page returns Texto only when its LENGTH is within the page's limit, with COALESCE turning NULL into an empty string. Anything longer comes back as NULL and is read apart by q_GetMailText in SUBSTRING pieces (4 MiB each, per the test's comment), with the full size reserved up front so the string is not reallocated as it grows. A whole 50 MiB value fetched in one go would be held twice by the client library. SpoolRow keeps Body as a string_view into the open page result, or into LongBody, so the row must not be moved. LENGTH comes back as text because no declared field takes a 64-bit integer.

A row left pending, for example after a temporary 451, has to be remembered by ID for the whole drain and not only within its page. Otherwise a later pass, brought on by a late low-ID insert after its back-off has expired, would try it again. The mail session is ended by an RAII guard, so a Deferred outcome or a thrown DatabaseError both end it once. That counts the sessions ended per drain, not per page or pass.

Other places need attention. Every caller of GetMail now has to set "after", which affects the database tests. A NULL Texto no longer reads as NULL through this query, so that test should check Anexos for NULL instead. Because the columns are now named, a dropped Anexos makes the open fail with the server's error rather than the field-check message. Disconnect must also close q_GetMailText.

The tests should pin down each of these. Around 2,500 rows read across pages, with deletes of unread rows and late low and high inserts made from another session, should produce exactly the expected send order, one session, and an empty queue. A row refused on the second page should be sent once and left queued even when a second pass comes. Bodies of 65535 bytes, more than 9 MiB and short should arrive byte for byte. The session should end once on a Deferred drain and again when the connection is killed mid-send. The NULL-ID case should expect a single warning.